The comparison window has two problems with cost-effectiveness results.

First, when a scenario dominates the reference (it is cheaper and more effective), its ICER cell shows a negative number. That number means nothing to a reader. The cell should say in words that the scenario dominates. The exact value should stay underneath for sorting and copying, and in the exported files.

Second, the health-economics settings and uncertainty ranges do not reliably belong to the scenario window the comparison was opened from. Edits can be saved into a different scenario file, and reopening the comparison from another scenario window keeps the stale settings.

Today the constructor picks the starting scenario from `mainForm_.ActiveDocument()`, but copies `economics_` from `mainForm_.CurrentDocument()`. `HealthEconomicsClick` writes accepted settings back through `CurrentDocument()`, and `UncertaintyClick` reads ranges from it too. Those two calls probably need not name the same window. Once the comparison window itself has focus, or the user has clicked another scenario, "current" can be a different document from the one the comparison was opened for. The settings then land in the wrong scenario file. When `ShowComparison` finds an existing window it only calls `ReadScenarios()`, so the economics never follow the newly active document.

I want the comparison window to remember which document its definitions came from. A public helper will take the economics from a given document and record that document in a guarded pointer. A guarded pointer rather than a raw one, because the scenario window can be closed while the comparison stays open; the pointer then goes null and I fall back to `ActiveDocument()`. Both the constructor and `ShowComparison` (when it reuses the window) call this helper with `form.ActiveDocument()`, so the source is consistent with how `current` is chosen. Settings edits and uncertainty ranges then go through a lookup that returns the remembered document or the fallback. If the active document is null, the helper does nothing and keeps what it had, so reopening the window with no scenario focused does not wipe the settings. I also keep the existing `self` check after the modal dialog, since the window may be destroyed while the dialog runs.

The second problem is in `FillTable`. Only `TCeaColumn::Status` is treated as text, through `CeaStatusText`. A new standing column ("dominant", "costs more and gains more" and so on) also has to be text. So the check becomes a general "is this a text column" predicate with a text function keyed by column. The same switch has to happen in the CSV summary, the XLSX sheet and the report section, which all special-case `Status` the same way.

For the dominant ICER, I keep the numeric cell. `ValueRole` still holds the real negative value so sorting and copying stay exact. After the locale-formatted text is set, I overwrite only the display text with words when the row dominates the reference. The CSV and spreadsheet exports keep writing the number, and the report prints the words. Dominated rows, and rows that merely cost more for more, keep their number. Error rows stay blank, because everything is guarded by `row.Ok()`.

Ties need care. A cost difference of zero with a gain should count as dominant, and a zero gain with a higher cost as dominated. Identical rows, the reference included, are "same" and get no words in the ICER cell. Frontier ICERs must stay positive whichever strategy is the reference, even when the reference itself is off the frontier.

Tests should cover several things:
- the standing classification in every quadrant and on each axis;
- a five-strategy table where one scenario dominates the reference: its ICER stays -100e9 in the value, while its words say "dominant" in English and the Russian phrase on screen;
- the reference row and the costs-more-gains-more rows yield no words;
- frontier ICERs stay positive for every choice of reference.

The document-tracking behaviour is GUI-bound, so I will check it by hand: open the comparison from one scenario, focus another, edit the settings, and confirm which file changes.